The monitor strip and monitor view carry leftovers that nothing uses any more: accessors nobody calls, a meter-forwarding method that no caller reaches, and a strip count that only shadows the size of the strip vector. The strip's fader, gain and name tags are hand-copied hex values that can drift from the fader strip's own tags. The delay knob's decimal count is a bare literal in one place and a file-local constant in another. I want this tidied with no change in behaviour.

CMonStrip declares its own kTagFader, kTagGain, kTagSetName and kTagSourceName as literal hex values, while CVlStrip defines the tags its controls really carry. Two sources of truth for the same numbers can drift apart, so I derive these four from CVlStrip's kTagFader, kTagGain and kTagName, with the source name following kTagName as the next tag. I need to confirm that CVlStrip's values agree with what the strip used before, or that every lookup goes through these names. kTagMonName, kTagDelay and kTagSource stay as they are.

The delay decimals live as a file-local constant, yet MonParamChanged passes a literal 2 to ApplyKnobDef. I make kDelayDecimals a class constant so both spots use one name. The accessors GetMonitorId, GetSourceListId, GetFoldDownListId, GetMonitorNum and GetMonUnit on the strip, and GetParamHandle and GetGroupHandle on CMonView, have no callers. CMonStrip::SetPpm only forwards to the fader strip when meters exist, and nothing calls it. m_nStrips in CMonView is written in ReleaseContent and UpdateView but never read. All of these go. A project-wide search must confirm there are no other callers.

Rebuild has an early branch for a negative set id that calls InitStrip(0) and InitPpm(-1). The general path produces the same result only if Group returns null for a negative id. It then calls InitStrip(0) and InitPpm(nSetId), and nSetId is still the negative value. I have to check Group's bounds handling before dropping the branch. A test should rebuild with -1 and with a deleted set id and expect a strip without meters. It should also pin the delay knob's two decimals and the tag values the strip's controls report.